The sanitizer build with gcc fails on warnings from the function that finds an attribute's public face from its exact dynamic type. gcc reports the null test inside the inlined pointer conversion as possibly using an uninitialised value. The build needs to compile cleanly under those checks, and the function's behaviour and the fast path for reads must stay as they are.

Today exactPublicFace compares typeid(attribute) against AttributeWrapper<T> and atat::Attribute<T>. On a match it takes dynamic_cast<void*> to reach the most-derived object, static_casts that to the concrete type, and converts it implicitly to PublicAPIAttributeInterface<T>*. Any other object returns nullptr. The conversion to the base carries a null check, because a null pointer has to stay null. Under the sanitizer instrumentation, gcc's flow analysis of that inlined check reports a possibly uninitialised use. There is already a GNUC-only block after the function, probably a diagnostic pragma region, but it does not cover this warning.

I move the void*-to-face conversion into a small noexcept template, publicFaceOf<T, D>, and call it for both types. That puts the null test in a function of its own rather than inline in the caller. Suppressing the warning at the call site would hide other real reports, so I don't do that. Behaviour is unchanged, and the existing read tests for both attribute kinds plus a non-matching type should still pass. The sanitizer build with gcc should compile without the warning.